Tests that check what one user may do to another user's things have nothing to run as except root and the single "nobody" account. We need a way to get extra ordinary accounts for a single test and have them removed afterwards. When the run is not root, the test should skip with a clear reason.

Today the test helper header offers only UnprivilegedUser(), which looks up "nobody" and returns its uid and gid, or nothing when that account is missing or has uid 0. RunInChild can drop to such a UserIds, but with only one non-root identity there is no way to test a second or third user against a first. The fix is an RAII class. Its constructor runs useradd with no home directory, no user group and a nologin shell. It reads the new ids back with getpwnam. Its destructor runs userdel. The class is non-copyable so userdel never runs twice.

Names combine a prefix, getpid() and a caller tag, so parallel runs don't collide. When not root, or when useradd fails, Made() is false and Why() carries the reason, including useradd's stderr, so tests can skip honestly. I also need the ScratchDir include as a working directory for the commands. A test should check Made() and Ids() as root, and check the skip reason as non-root.